When `vt_replay merge` is given the same shard report twice, it silently adds that report's counts twice. The merged totals then overstate the run with no hint of why. Merge should still succeed, but it should tell the user on stderr which workers appear in more than one report. A clean merge of distinct shards should stay silent on stderr.

Today the merge subcommand takes report files and sums them into one report, optionally writing JSON. Nothing stops a report from appearing twice in the arguments, and the worker entries it contains are simply added again. That is arguably right, since the counts really do add up, so I don't want to reject it or deduplicate it silently. Either choice could hide a real case, such as two shards that legitimately reported the same worker id. A note on stderr keeps the exit status 0 and the output intact while making the overlap visible. The note names each worker and the file that repeats it.

The merge code probably needs to track which report first supplied each worker id and emit one note per repeated worker. In the test, I first assert that the ordinary two-shard merge leaves stderr empty. Then I merge part0, part1 and part0 again, and expect status 0 plus the exact note text for workers 0 and 2, both of which come from part0, citing part0's path.